The test helpers that read numeric columns back as text each build their own SQL cast, and they disagree on the text width: some use VARCHAR(40), others VARCHAR(20). Tests should read every number column the same way, with trailing zeros dropped, so the expected values stay consistent and easy to change.

Today `WritersTest::rowsOf` defines a local lambda `n` that wraps a column in CAST(CAST(col AS FLOAT) AS VARCHAR(40)). `DirectRowsTest::described` has its own copy of that lambda with VARCHAR(20). The rework and repricing tests spell the same cast out inline in their query strings, also with VARCHAR(20). A shorter varchar could truncate or reject the text of a long float, so the tests could fail in confusing ways depending on which query they go through.

I'll put one protected static helper on `WritersTest`, since every one of these fixtures derives from it or is one. It will take the column name and use VARCHAR(40), the wider of the two. Then `rowsOf`, `described` and the inline queries all call it. The expected strings ("1", "5", "4" and so on) should stay the same. The existing assertions already pin the formatting, so I only need to check that they still pass. I'll also tidy the dictionary-building loop in `record` while I'm in these tests.